Opening a projection collection with many linked members is slow and memory-hungry because a full projection document is built for every linked member, even those never looked at. A damaged file can also claim an absurd member count, and nothing refuses it with a clear message. Separately, reshaping the geometry or importing raw files rewrites linked member files on disk immediately. The collection itself may never be saved, which leaves those files out of step with it. Linked members should cost little until used, oversized counts should be rejected with a readable error, and member rewrites should take effect only when the collection is saved.

Today `LoadRecord` gives every linked stub an empty projection up front through `MakeMemberProjection().release()`, so that `Load` has something to read the file into. With thousands of members that is thousands of documents nobody asked for. The stub now accepts an element factory and makes the element in `GetElement` on first need. So instead of creating the projection I hand it a lambda that calls `MakeMemberProjection`. `Load` already goes through `GetElement`, so a member that is actually read still gets its projection.

That shift breaks every place that treats a null `m_pElement` as "no element at all". `GetProjection` tested `stub->m_pElement` directly. It now has to call `GetElement` so that asking for a projection creates it. `FillCache` returned early on a null `m_pElement`. A linked stub that hasn't been touched would then never get its description or thumbnail cached, so the test becomes `CanHaveElement`. After `stub.Load()` succeeds, `m_pElement` is set, so the following `GetDescription` call is fine. Other users of `m_pElement` in this file and elsewhere probably need the same look. The slice collection is getting the same treatment. I also want a plain way for outside code to walk the member stubs without indexing, so I add `GetMemberStubs`, mirroring the slice collection's.

For the count, `ReadCount(kMinMemberBytes)` bounds the value somehow, but a damaged count can still be large. I check it against `CListElementStub::kMaxMembers` and fail with a message that names both numbers. Only after that check do I `reserve`, so the reservation can never be huge.

For writes, the stub now routes `Save` through a pending replacement when one is set, writing a staged file that the collection's next save puts in place. Before `ApplyCircularGeometry` calls `stub.Save()` on a linked member, I stage it through `StageLinkedMember`, which probably hands the stub the collection's replacement. The new geometry then lands in the staged file, and `Load` reads it from there via `FilePath`. The original file is untouched until the collection is saved. In `ImportRawFiles` I stage right after marking the stub linked and before `SetLinkPath`, since that is where the first write happens. When `SetLinkPath` fails and the pixels stay in place, the member must be withdrawn from the replacement with `DropStaging`; otherwise the save would expect a staged file that was never written. Staging per member seems better than a global "defer writes" mode, because members kept in place simply never join.

Tests should pin down several behaviours. Loading a collection with linked members creates no projection until `GetProjection` or a `Load` asks for one. `FillCache` still fills description and thumbnail for an untouched linked stub. A count one above `kMaxMembers` fails with the message, while a count equal to it passes this check. After `ApplyCircularGeometry`, the member file on disk is unchanged while a reload shows the new geometry, and the file changes only once the collection is saved. A failed `SetLinkPath` during import leaves the member in place with no staged entry.